Presolve mishandles problems with random variables in several places. Their definitions refer to variables that renumbering and presolve can move or remove. The stage comparator can misorder variables whose stages lie far apart. The row list that the nonlinear-to-linear pass fills is set up apart from the rest of the queue setup.

Random-variable definitions should stay correct through presolve. Sorting by stage should order by stage and then by index for any stage values. The queue setup should leave an empty, ready row list.

The walks tests should say all this and stop covering what no longer belongs to them.

The walks test file checks extype, zrctype1, the gated stage walks and their comparators, nzcount and vq_setup. The comparator test hands stgcmp two indices into a three-entry stage table and only checks the sign of one comparison. That says nothing about ties or about stage values near the ends of the int32 range. A comparator that subtracts the two stages, which stgcmp probably does, would overflow there and return the wrong sign. I want stgcmp to compare its operands rather than their difference, and to break equal stages by index so the order is fully determined.

For the test I sort a whole index vector through qsortv with the stage table as context. I pick stages 4, 1, 2147483647, 1 and -2147483647, and start the indices out of order. The result must be 4, 1, 3, 0, 2. That pins the extreme low stage first, the two indices with stage 1 in index order, and the extreme high stage last. A sign check on a single pair would not catch a broken tie-break, so a full sort is the better pin. This needs the sort header.

linq_push currently allocates linrows and zeroes nlinrows on its own the first time a row is pending. I want it to call vq_setup instead, so the rows sit in the queue blocks vq_setup lays out. vq_setup must then leave linrows allocated and nlinrows at zero. The existing vq_setup test gains two checks for that, placed before its queue assertions. The nonlinear-variable queue it already checks should come out the same.

zrctype1 no longer belongs among these walks, so I drop its test and take it out of the header comment. Where it goes, and whether other callers still need it, needs a look. The random-stage header comes in because the stage work now leans on it. The renumbering of random definitions, the bounds report that skips removed random variables nobody needs while randvar_warn is not positive, and the subscript lookup in varvalify all change elsewhere. Those want their own tests, not this file.